Several test fixtures each carry their own copy of the code that types a demand or stock row (length, width, quantity, material) into the parts and stock grids. Having one shared helper keeps the fixtures from drifting apart when that code changes.

In this fixture, demandRow and stockRow take a grid row as given, grow sgParts or sgStock by clicking btnAdaugaBucataComandaClick or btnAdaugaBucataDepozitClick until the grid has that row, and then type the four cells through the project column indices. Other fixtures have the same body. Theirs differs in one way: they take a data-row index n and first add firstDataRow(). I move the body into the shared test header, next to type(), as mwtest::typeDemandRow and mwtest::typeStockRow. The helpers take an absolute grid row, so each fixture keeps its own idea of what a row number means.

This fixture passes row through unchanged. The other fixtures pass sgParts->firstDataRow() + n, or sgStock->firstDataRow() + n for stock. That way the offset stays explicit in the fixtures that use it. The alternative was a single helper that always applies firstDataRow(). It would shift the rows this fixture already types into, so I don't take it. The existing tests should pass unchanged, and that shows nothing moved.